When a serial port drops out, the link closes and retries quietly, and nothing above it learns why. It should report the loss with the device path and the system's error text. Each received line should also be announced on its own rather than once per batch, so that no reply to an exchange gets lost.

Today closeLostPort logs the loss to the traffic category, closes the port, stops the write timer, drops the partial line, clears receiving_ and starts the reopen timer. It says nothing to its owner. The exchange layer above now probably turns a failed link into a disconnection, and it needs a signal carrying a reason. So I emit lost with "path: error", with the path put through QDir::toNativeSeparators. I build that text before port_.close(), because closing may reset errorString(). I emit it last, after the state is consistent, so a handler that reacts at once sees a closed port and a running reopen timer. The TCP ConnectionChannel does the same on disconnect.

readReceived emits lineReceived once however many lines arrived. If two replies come in one read, a consumer that takes one line per signal misses one. I emit once per line, next to its traffic log entry. A test should feed two lines in one chunk and count two signals. It should also check that a lost port yields exactly one lost carrying the path.